Starting AmberLoom again for a home whose application is already running opens a second copy. A second start should bring the running window forward and end, background sync at login should still run beside it, and a copy that was killed must not block the next start.

The desktop test harness in this header, DesktopSession, can start one AmberLoom with startApp, wait for it with waitForExit, and ask appRunning. That is not enough to test the single-instance behaviour. I need a second start that runs to its end and reports its exit status and output. Its limit has to come back empty if it overruns, because a hung second start is exactly the failure to catch. So runApp returns an optional Run holding status and output. It takes arguments so it can run --background-sync, and it must build its environment the same way startApp does. For that I factor out a private appEnvironment so the two cannot drift apart.

I also need killApp, which ends the process abruptly like kill -9. Its stale lock file and socket then prove that the next start takes them over. focusedWindowTitle, returning empty when no window has focus, lets the test check that the window actually came forward. The test pins down several things: the second start exits 0 while the first keeps running, focus moves from "AmberLoom Settings" to "AmberLoom", the sync writes its pending file, and a restart after the kill succeeds.